Expression ids are moving from plain strings to a dedicated `Id` type, and the evaluations map in `Logs` is now keyed by `Id`. Deserializing expressions and their logs from the serialized form must keep working. That means ids and evaluation counts still have to read correctly under the new types.

Every expression payload now holds its `id` as an `Id` instead of a `std::string`. `Logs::Evaluations` becomes an `unordered_map<Id, uint64_t, IdHash>`. The reader layer in this file probably relied on the generic string and map readers. With `Id` as a distinct type, there is no `Reader<expression::Id>`. `Evaluations` is no longer a plain string-keyed `unordered_map`, so the existing map reading may no longer match it. I add a `Reader` for `Id` that reads "a string" and constructs the `Id` from it. I also add one for `Logs::Evaluations` that delegates to `read_map`, so the keys go through the new `Id` reader.

Wrapping text in `Id` keeps the wire format unchanged. Existing serialized data should still load. Whether `read_map` resolves the key reader through `Reader<Key>` still needs a look. A test should round-trip an expression whose logs carry evaluation counts and check that the ids and counts survive. Test helpers that built `Evaluations` from a string initializer list now need the iterator-range constructor.